In the chromatogram selector, the plotted curves have no usable legend. There is no per-curve read-out of values at the mouse position. A right-click can't recolour a curve, hide one chromatogram or hide all of them, and the right mouse button can't pan a zoomed chromatogram. Switching the language also leaves the selector's own labels in the old language.

What's wanted is a legend table on the chart that shows each curve's value at the cursor. A right-click on a legend row should offer X-Shift, colour, hiding that chromatogram, and hiding everything. The texts should follow a language switch.

Today the selector header declares a services struct with injectable folder opening and a save-file dialog. The class has commands for export, curve boxes, peaks and multiple mode. Nothing in it handles the legend, the cursor or language changes. The "files" caption in the top row is created inline as an anonymous QLabel, so no later step can re-set its text.

I plan to add a chooseColour service next to saveFileName, returning an invalid QColor on cancel, so tests can inject colours without a modal dialog. The default comes from completeChromSelectorServices via QColorDialog. On the class I add public chooseCurveColour and hideChromatogramOf, each taking a legend row index, and hideAll. fillLegendMenu(QMenu&, row, globalPos) builds the four-item menu, and keeping it separate lets a test inspect the actions without exec. setCursorTime takes a std::optional<double>, and std::nullopt, sent when the mouse leaves the chart, empties the read-out columns. The value lives in m_cursorTime so that a rebuild of the legend keeps it.

For translation, I keep the files label as m_filesLabel, add retranslate(), and override changeEvent. The screen that owns a foreign selector forwards LanguageChange to it. Private helpers updateLegend, updatePrintTable and timeAxisMaximum rebuild the legend table, whose rows are coloured per curve, and the print table. The chart side needs legend-table support, right-button panning and a rightClicked signal carrying a hit, and legendRowOf maps that hit to a row.

For edge cases: a row index out of range should do nothing, and a cancelled colour dialog must leave the colour alone. Channel colours are stored as 0x00BBGGRR, so the colour conversion has to swap the byte order. Tests should pin down that a still right-click emits rightClicked while a drag pans, clamped to the data and pushing exactly one zoom level. They should also check the menu's entries, that the read-out columns empty on nullopt, and that injected colours reach the curve.